Tests that read the real example screenplays (such as cyber_bob_ep1 and the_library_freak_out) look for them in the test-data directory. The screenplays are public-domain and ship in the project's examples/ folder. Tests should read them from there, so there is only one copy to keep current.

The CLI test fixture's copyOfCorpus helper, and the "--" separator case in CommandLineMistakes_AreUsageErrors, both copy screenplays into scratch space through testDataFile. That helper resolves names under QUILLMARK_TEST_DATA. The corpus really belongs to the shipped examples. I'll add a sibling helper, corpusFile, next to testDataFile and declare it in the shared test header with a short comment. It builds the path from QUILLMARK_SOURCE_DIR plus "/examples/". I'm keeping testDataFile rather than repointing it, because other tests probably still read small fixtures from the test-data directory.

Every corpus reader has to switch over: this CLI test, plus the reader, statistics and discovery tests and the corpusLines helper. I should check that QUILLMARK_SOURCE_DIR is defined for the test target. QFile::copy returns false silently when the source is missing. If that happened, the later exit-code and "-scene.csv" existence checks would fail, which at least surfaces a bad path. The existing assertions on line counts and discovered names stay as they are, and they pin down that the examples are the same content.